Under a Wayland session the game misbehaves at startup. The compositor may leave focus where it was, so the main window is never activated, and the first-start questions, which wait for that activation, never appear. The pattern (target) window is also placed anywhere and ends up under the board, because it was mapped before the main window. The first-start questions should appear once the main window is on screen, whether or not it gets focus. The target window should stand over the main window, as it does under X11.

Today ShowAtPlacement shows, raises and activates the window, and the first-start work in FormActivate runs only from event() when a WindowActivate arrives. On X11 with a window manager that always comes. A Wayland compositor may never grant it, so nothing fires. So I need a second trigger: the window being exposed. If the QWindow handle is already exposed when ShowAtPlacement runs, I queue FormActivate with a zero timer. Otherwise I install an event filter on the handle and wait for an Expose that reports isExposed. FormActivate must stay harmless if activation later calls it again. I should check that it already guards against running its first-start work twice.

I queue the call with a timer instead of calling it straight from the filter. A modal question started inside the expose handling would block the window's first paint. The filter removes itself after the first real exposure.

Stacking is the other half. The pattern form is created before the main window has a native handle, so Qt gives it no transient parent, and the compositor places it freely. I call DialogSeam::KeepOverParent on it in CreateSecondaryWindows, since it is a tool window of the main window. Wayland also stacks the last-mapped window on top and lets no client raise its own window. So on a "wayland" platform, once the main window is exposed, I hide and show the pattern window if it is visible, which maps it again above the board.

Tests should pin down that the pattern's transient parent is the main window's handle, and that the first-start questions come even when WindowActivate is filtered out. A check under a real weston is also worth having.